The doc library's names sit in a set of sub-namespaces: document, commit, id, hash, block_model, values, opcode and rev. Every user has to spell out paths like doc::document::Document, doc::commit::Commit or doc::id::BlockId, and several files open with long runs of using-declarations just to bring those names back. The sub-namespaces add noise and no meaning. All of the library's public names should be reachable directly under tavrendol::doc. Callers such as the store's Worked tracking and the tools' region code should read as doc::Document, doc::BlockId, doc::Pin and so on.

Today Worked::of takes a doc::document::Document and a doc::commit::Commit. scope_of visits a doc::EntityRef through a base::Overloaded set with one arm per alternative: doc::hash::AssetHash, doc::id::BlockId, PinId, RouteId, TextId, AreaId, ImageId and RouteLabelId, plus DocumentRef. The file also carries using doc::id::BlockId. EntityRef and DocumentRef already live directly in doc. The rest are nested one level deeper, and that is the only reason these signatures are so long.

The library itself is moving its declarations into tavrendol::doc. The document header reopens as namespace tavrendol::doc and drops its block of using-declarations for block_model, commit, hash, id and rev. It now writes Id<K>, BlockKind and KIND_COUNT bare. Once that happens, the old qualified spellings in this file stop resolving. The fix is to drop the middle segment everywhere: the parameter types, the local using of BlockId, and every visitor arm. I could keep namespace aliases or compatibility usings in the doc headers so callers keep compiling. That would keep two spellings alive indefinitely, though, so I'd rather update every caller in the same pass.

There is one thing to be careful about. The visitor in scope_of has to stay exhaustive and unambiguous. Each arm must still name exactly one EntityRef alternative, and the Id<Kind> types must stay distinct after flattening, so overload resolution does not change. The behaviour of scope_of stays the same: nullopt for documents and assets; a block's parent for blocks; for pins, the owner block's parent, or a null BlockId when the owner is gone; the owner's scope for routes, texts, areas and images; and the owning route's scope for route labels. Flattening could also bring name clashes, where two sub-namespaces defined the same short name. The header changes need a look for that.

Other callers move together: the testing builders switch to using namespace tavrendol::doc, and the tools file switches to doc::Pin, doc::PinSide and doc::RouteId. Other callers probably still need the same edit; a full build will find them. No new test is needed. The existing scope_of and Worked tests, together with a clean compile, are what show the rename changed nothing.